In the motor direction dialog, the two words "Rechtslauf" and "Linkslauf" should show the choice at a glance. The chosen direction should appear in red, and a direction that is not chosen should look greyed out, the way an inactive option looks. At the moment the unchosen word is drawn dark, in the window's normal text colour. It looks almost the same as ordinary text, so the dialog reads less clearly than intended. The existing test that requires this dark rendering should no longer hold.

Right now `frmMotorDrehR` builds `laRechts` and `laLinks` and disables both. It edits each label's palette so the Active and Inactive WindowText colours are red and the Disabled colour is the Active text colour it captured earlier. The dialog shows the chosen direction by enabling its label. That leaves the unchosen word looking like normal dark text. It also ties the result to palette colour groups, which a style or an application-wide style sheet can probably override or read differently.

I'd drop the palette handling and give each label a style sheet instead: red for `QLabel`, grey for `QLabel:disabled`. That describes the two states directly through the enabled flag the dialog already toggles, with no need to copy a colour out of the palette first. The `QPalette` include then goes away. I also want to check whether an application-level style sheet elsewhere sets QLabel colours, because a rule there could clash with these. With no direction chosen, both labels stay disabled and therefore both grey. Picking one makes only that label red.

The test `drehrichtungLesbar` claims the opposite of what is now wanted. It grabs each label and, for the label that is not chosen, requires zero red pixels and a darkest lightness below 90. Grey text would probably fail that darkness check, so I'm removing the test rather than loosening a single threshold. A replacement could still check the parts that stay true: the label's enabled state matches the choice, the chosen word contains red pixels, and an unchosen word contains none. Pixel grabs depend on fonts and styles, though, so any such check should stay coarse.